On long playtest runs, the per-cell heat counts, such as the time spent on a busy cell, can pass the range of an int and overflow, and the sanitizer build fails. The counts and the heat overlay that draws them need to hold and show larger totals correctly.

In this overlay file, Largest scans a TCellCounts grid and returns the biggest cell as an int. DrawScale takes that int to label the scale, and DrawHeatOverlay stores it as an int. The cell type is being widened to std::int64_t so long runs and summed heats stop overflowing. That leaves three places here that would narrow the value back, and each needs to become std::int64_t. In Largest, std::max also needs both arguments of the same type, so the accumulator has to match the element type or it will not compile. I keep the change to the types. The per-cell share is still the cell count over the largest, as a double. The owner grid in the tally is also a TCellCounts today but holds player indices, so it probably should become a plain int array rather than be widened.

The test should start a cell at the int maximum and step it once. It should then check that the tally and the summed heat, including the summed traps, read one past the int maximum.